A POSIX file name is raw bytes, and it need not be valid UTF-8. Today, converting such a name to UTF-16 and back turns each bad sequence into U+FFFD. The program then points at a file that does not exist. Valid text must still convert as it does now, but any byte sequence should come back exactly as it went in.

Right now next_code_point returns U+FFFD for any malformed sequence: a bad lead byte, a missing continuation byte, an overlong form, an encoded surrogate, or a value above U+10FFFF. In the truncated case it leaves i after the last continuation byte it read, not just past the lead byte. utf16_to_utf8 also maps every lone surrogate to U+FFFD. Both directions throw away the original bytes, so a non-UTF-8 path cannot survive the trip. The fix is to escape the bytes instead, reusing the lone-surrogate trick. Byte 0x80..0xFF maps to U+DC80..U+DCFF, and utf16_to_utf8 writes that byte back when it sees one of those code units. Other lone surrogates still become U+FFFD.

When a sequence is malformed, only the lead byte should be consumed. I reset i to start + 1, so each later byte gets its own escape and a valid byte after it is not swallowed. The header comments need to say this. The tests should check both directions: bytes to text and back. That includes a lone 0xFF, a truncated lead, the overlong "/", an encoded surrogate, a bad byte followed by ASCII, and valid UTF-8 mixed with bad bytes.